In SongListModel::RowShowing, the ternary that builds the lookup value is a single long line that runs past the project's line-length limit and is hard to read. It should be reflowed to match the formatter's style, with no change in behavior.

RowShowing takes the text shown in the column for the current order_. It builds a key from that text: when the order is SongBrowser::kIsrcOrder it calls KeyValue on RemoveDashes(shown), and otherwise on shown directly. Today the condition and the first branch sit on one line, with the second branch aligned far to the right under it. That line is very long and likely trips the formatter or the line-length check. Putting the condition on the first line and each branch on its own line, each starting with its operator, is the usual wrapped-ternary layout and keeps both branches easy to compare.

I am keeping the ternary and not turning it into an if/else or a helper. Either would mean reworking a const local just to fix layout. The condition, both calls and the const binding stay exactly as they are, so behavior is unchanged and no new test is needed. Existing tests of the ISRC and non-ISRC lookup paths should still pass.